The four encoder settings dialogs (WMA, OGG, WAV and MP3) each carry their own copy of the same "unload on Cancel" handling. Escape, the close box and the Cancel button all reject and then schedule deletion, guarded by a once-only flag. The copies can drift apart, and the WMA dialog sets its minimum width twice. The behaviour should live in one place, with every dialog unloading the same way.

Today frmWmaSettings derives from QDialog. Its cmdCancel_Click checks m_unloading, sets it, calls QDialog::reject() and then deleteLater(). It also overrides reject() to forward to cmdCancel_Click, so Escape and the close box behave like Cancel. frmOggSettings repeats this word for word, and frmWavSettings does the same through CancelButton_Click. frmMP3Settings does the same with m_unloaded and also exposes isUnloaded(). I'd rather move this into a shared SettingsDialog base than keep four guards in sync. Each dialog then derives from it, passes owner.ownerWindow() as the parent, and has its cancel handler call unload(). I drop the reject() overrides and the per-class flags, and fix the duplicated setMinimumWidth(380) in the WMA constructor while I'm there.

The base has to keep the reentrancy guard, because QDialog::reject() can come back through reject() and would otherwise schedule deletion twice. Callers of frmMP3Settings::isUnloaded() need a look, probably to use an equivalent on the base. I'll also remove the leftover screenshot test that writes PNGs to /tmp. Tests should pin down that Escape, the close box and Cancel each unload exactly once, and that a second cancel does nothing.